The word-processor code doesn't follow the project's naming conventions. It all sits directly in the top-level `calvenne` namespace, beside unrelated components, and its file-scope constants (for example the WordprocessingML and auxHint namespace URIs in the Word XML saver) have plain lower-camel names. Those names read like locals. The progress-bar component has similar problems.

The word-processor code, including its tests and sample document, should live in its own nested namespace. Its constants should follow the project's constant-naming style. This makes it obvious which component a symbol belongs to and keeps names from colliding as components grow. The generated XML must not change at all.

The Word XML saver file defines two file-scope `QString` constants, `wordNs` and `hintNs`, inside an anonymous namespace nested in `calvenne`. The `WordXmlRenderer` class in that anonymous namespace passes them to nearly every `QXmlStreamWriter` call: start elements, empty elements, attributes and text elements. `WordXmlSaver::render` is defined in `calvenne` and just builds a renderer over the tree. Members already use the `m_` prefix (`m_xml`, `m_tree`), but the constants have no marker, so inside long writer calls `wordNs` looks like a parameter or local.

The need is organisational rather than behavioural. Everything for the word-processor feature shares the flat `calvenne` namespace with other components. The progress-bar code currently sits in the global namespace, and its store uses a trailing-underscore member. I want each component in its own nested namespace and one naming style for constants and members. For this file that means two things. I will open and close it as `calvenne::wordprocessor` using the nested-namespace form; the file already uses structured bindings, so C++17 is available. I will also rename the two URI constants to the k-prefixed form.

I'll do a straight rename rather than keep the old names alive through aliases or a `using` declaration. The constants have internal linkage, so nothing outside this file can refer to them, and a transitional alias would only preserve the inconsistency. I'll keep the anonymous namespace, now nested inside the new one, so the renderer and constants stay private to this file. The one cosmetic side effect is the `tab`/`br` ternary in the inline writer: the longer name shifts its continuation line, so I'll re-indent it to stay aligned.

Moving the definition of `WordXmlSaver::render` into the nested namespace only compiles if the class is declared there too. The saver's header has to move in step, and so does every caller that names it. That still needs a look across the project. The renderer uses `DocumentTree`, `ParagraphNode`, `FontCatalog`, `TextEscaper` and `BorderStyles`. If any of those stay in plain `calvenne`, lookup from the nested namespace still finds them through the enclosing scope. If they move, their headers must move consistently.

The sample document used by tests exposes `HeaderText` and `FooterText`, and uses `ClosingColor` and `HeaderColor`. These get the same k-prefix and move into the same namespace. The saver test and the read-back test also move, and they refer to those constants. The saver test has its own private copy of the wordprocessingML URI, which gets renamed too. The progress-bar side gets its own namespace, with `using namespace` directives in its test and tool files. `DesignFileParser::MainWindowDesign` and `CaptionFont::DefaultCharset` need the k-prefixed names wherever they are declared and used.

None of this may alter output. The URI strings, element names, attribute values and writing order must be byte-for-byte the same. The existing saver tests are the right guard. One checks that the root element resolves to the wordprocessingML namespace plus `#wordDocument` and that the `mso-application` processing instruction is present. Others check that runs keep font, size, bold and colour, that the closing paragraph keeps its spacing and border, and that the header text and footer page field come through. I'll rebuild everything that touched the renamed symbols and run those tests plus the read-back tests. If any assertion changes, that points to an accidental edit to a string rather than a name.